A result that is computed once (a source with computeOnce set) should pick exactly the rows that a plain prepared query with the same condition and bound values picks. This must hold both when the values go with the WHERE condition and when they go with a grouped FROM. Values that are texts containing quotes, question marks or backslashes, a null text, and numbers must all behave as they do when bound normally. The condition itself may also contain its own quoted '?' and a backslash. Wrong rows here show up silently as wrong totals and listings, so this needs to be reliable and covered by a test.

Today ComputedRows::compute builds the rows' SELECT and its tail from the source, collecting the parameters along the way. It then asks columnTypes for the declared column types by running the statement with LIMIT 0 and those parameters. With the types it runs CREATE TEMP TABLE, adding a number column that is bigint NOT NULL on PostgreSQL and INTEGER PRIMARY KEY otherwise, and then fills the table. That is one path for both engines. On the server, the way the parameters travel through these statements probably does not match what a plain prepared query does. When the result differs from a direct query, the user simply sees different rows with no error.

I plan to split the work per engine, into computeEmbedded and computeOnServer. Each makes the numbered table its own way and returns false with the message in *error, leaving nothing behind. For the server path I want the values written into the statement text exactly as the driver itself would write them for a prepared EXECUTE. The helper withValues walks the SQL and replaces each '?' outside single or double quotes with db.driver()->formatValue of a QSqlField that carries the value's type. That way quoting and escaping are the driver's job, not mine. A doubled quote inside a literal toggles the quote state off and back on, so it still counts as inside. That keeps a '?' in a literal like 'x?' untouched.

NULL needs care. In Qt 6 a QVariant holding a null QString is not itself null, yet the driver binds it as NULL. So isNullValue also checks for a null QString, QByteArray, QDate, QTime and QDateTime, and clears the field in those cases so the driver writes NULL. Numbers go through formatValue with their own metatype, so 18 and 13.5 should come out unquoted. The embedded engine keeps binding normally. Its selectAsNamed flag, set when there is no grouping, probably decides whether the SELECT columns can be taken by name. The rest of compute needs a look to be sure that names is still filled and that dropping the table on failure still holds.

The test has to pin down the tricky cases together. I will make rows whose names are O'Neil ?, C:\x?' and a lone ?. The condition will carry its own quoted 'x?' and an ESCAPE '\' literal, plus a LIKE pattern with an escaped percent, a number compared to cxj, a code, a null text inside COALESCE, and a double in jhj < ?. First the test runs a plain prepared query with addBindValue to get the expected codes. It also checks that a few known codes are among them, so an empty expected list cannot pass by accident.

Then, for both the ungrouped source (where with whereParams) and the grouped one (grouped.from wrapped in a GROUP BY subquery, with fromParams), the BlockQueryModel's codes in order must equal the plain query's list. setSource failing should report lastError.